Decoding the sensor records of a track spends most of its time working out each record's time. Every record converts its local clock text into a time stamp and back, even though the ten records of each second carry identical clock text. Track decoding should be faster, and each record's decoded time must stay exactly the same as today.

Today DecodePositionRecord calls DecodeRecordTime for every record. That function reads the date and time digits in bytes 31-42 and the added seconds in 44-46. I'll note in the header comment that turning a local time into a time stamp and back is the costly part. Records come ten to a second, so most of this work repeats. I'll put a small per-track decoder in the header. It keeps the last 15 bytes of clock text and the CalendarTime it produced, and recomputes only when the text changes. DecodePositionRecord takes it by reference, and SensorTrack::DecodeRecords creates one per track. A global cache would be shared across tracks and threads. Stashing state inside DecodeRecordTime would change a free function that tests call directly, so I'm not doing either.

The cache key must be exactly the bytes DecodeRecordTime reads. Byte 43 is skipped, so a change there must still hit the cache. A change in the added seconds must miss. Invalid text must still come back as an all-zero time, and text that returns to an earlier value after a different one must be decoded again rather than reused from stale state. The existing position test and the benchmark need the new parameter. A new test should feed a sequence of texts and check each result against DecodeRecordTime directly.